The lever calibration (Kalibrierung.dat) is not reliably found again when Kordan is started from a directory other than its own. Saving it depends on the calibration object being destroyed, which also forces a replay run to work on a throwaway copy so it doesn't overwrite the user's file. The calibration wizard can also end up with nothing to open. I want the calibration read from and written back to the program's directory, saved once when the program ends, and never written by a replay.

Today main builds the window with no services, passes only the program directory into KordanMain, and reaches the calibration through logic.Kalib(). That is a pointer that can be null, so the wizard factory may return nullptr and the wizard does not open. Where the file path is resolved is probably not anchored to the program directory. Saving happens in the ZusiKalibrierung destructor, which swallows exceptions from a failing message box. Because of that implicit save, the replay runner needs a scratch directory and a file copy so it never touches the user's file. The wizard feed also takes a std::string and copies bytes into LeverBytes by hand.

I will have main own the calibration, built from dialogs and joinPath(programDir, "Kalibrierung.dat"), and hand it by reference to KordanMain. The wizard factory can then always build frmKalib on it. I will remove the destructor save and call Save explicitly after Form_Load returns and the window's logic is cleared, so the write happens at a known point and a failure is reported through dialogs. A second constructor without a path gives replay an in-memory calibration when no calibration file is given or it cannot be read; otherwise replay loads the given file, and it only reads it. This lets me drop the scratch directory. The view interface moves to LeverBytes end to end, and frmKordan gets a small services bundle (dialogs, settings, programDir) so it stops guessing paths.

Parsing and writing split into pure functions, with parsing returning a typed error (wrong version, bad format, too short, out of range), and are easy to test. Tests should pin these down: a write/parse round trip, each error case including values outside 0..255, a missing file leaving the defaults in place, and a replay with a calibration file leaving that file byte-identical.